When the image box redraws and a scroll bar appears or disappears, the viewport resizes, and Qt reports that back as a resize of the box. The box then starts a second redraw in the middle of the first one. A redraw should finish as a single pass. Fit-to-width should still settle once on the final width, and real size changes of the box should still redraw it.

Right now resizeEvent calls Redraw(false) on every viewport size change. Some of those size changes come from Redraw itself, when it shows or hides a scroll bar. Qt probably delivers that resize synchronously, so a nested Redraw starts partway through the outer one, and the outer one then carries on with state the nested call has already changed. The only guard is FInRedraw. It is set just around the fit-to-width re-run, so it does nothing for the resize path. I'll replace the bool with a nesting depth, FRedrawDepth, which is raised for the rest of the body of Redraw once the pending flags are cleared. A small destructor struct lowers it again, so an exception still restores it. resizeEvent then returns early whenever the depth is above zero, because any resize seen during a redraw is one the redraw caused.

The fit-to-width re-run keeps its meaning. It fires only when FRedrawDepth == 1, meaning from the outermost call. Inside the re-run the depth is 2, so it cannot chain. The increment comes after the pending-flag handling, so a call that returns early while the box is hidden probably never raises the depth; that still needs a look. The header changes from the bool to the int.

A test should cover three things. First, toggling a scroll bar triggers no nested redraw. Second, in fit-width mode a change of vertical bar gives exactly one re-run. Third, resizing the box from outside still redraws.